The Qt dialog base that binds widgets to form fields accepts only forms that derive from `edit::FieldTableForm`. That couples the dialog to one concrete form type. We want any form that offers both the generic form interface and a field table to get a bound dialog, so that more forms can use it. Existing dialogs must keep working exactly as they do now.

Right now `BoundFormDialog` takes an `edit::FieldTableForm&`. It hands that to `FormDialog` as the generic form and keeps it as `table_`. It then uses that one reference both to read and write values (`field`, `setField`) and to look up field metadata (`find`, `kind`, `enabled`, `choices`). The header now speaks of an `edit::BoundFields` type that carries the field table. I will split the constructor into two parameters: a `platform::Form&` that goes to `FormDialog`, and an `edit::BoundFields&` that is kept as `table_`. The value calls will go through `form()`, and the metadata lookups will stay on `table_`. I prefer two references over a template or a dynamic_cast. It keeps the dialog non-generic and the contract explicit, at the cost that callers must pass the same object twice.

Every dialog constructor therefore passes `form, form`. That includes the tee, elbow and valve property dialogs here and the settings dialogs elsewhere. Behaviour should not change. The settings-dialog test should enumerate field names through `form()` rather than `table()`, and still assert that every field has a bound widget. Read-only fields and disabled widgets must still be skipped on store.